Recording a movie to a path that names a device, pipe or socket should be refused without ever opening that path for writing, since opening a device can have effects of its own. Missing files should still be created, links followed (including links to missing files), and an existing movie left untouched until the recording knows the file is its own.

Today MovieFile::open opens the path for writing right away: non-blocking, so a pipe with no reader fails at once, and without truncation. The regular-file test probably comes only after that. So NotRegular is reported after a device has already been opened for writing. Checking with stat and then opening by path would leave a gap where the path can change. Instead I take an O_PATH handle, which opens nothing for writing, and fstat it. A directory gives CannotOpen and anything not regular gives NotRegular. I then reopen that same file through /proc/self/fd, keeping O_NONBLOCK, so that EWOULDBLOCK from a lease maps to InUse.

On ENOENT, I create the file with O_CREAT|O_EXCL. If that hits EEXIST, either a file appeared in the meantime or the path is a dangling link. In that case I read the link with std::filesystem::read_symlink and retry, up to 8 attempts. The header comments change to say a non-regular path is refused unopened and that missing files are created. Tests should cover these cases:
- a FIFO gives NotRegular and no reader ever sees an open
- a directory gives CannotOpen
- a dangling link creates its target
- a missing file is created
- an existing file is not emptied before the lock is held